The JSON data export is slower than it needs to be on large runs. Every character passes through a hand-written output sink. Every member name has its length measured at run time, although each one is a fixed literal. Every text from the log goes through the Latin-1/UTF-8 conversion even when it is plain ASCII. The games are read back from the spool line by line and then fed through the writer again. I want the export to do less work per game and per player. The document it produces must stay exactly the same: same fields, same order, same escaping.

Today `json_writer` is a RapidJSON Writer over `json_sink`. That class takes one `Put` call per character into a 64 KiB array and hands the array to the `outputfile` when it fills or when the writer flushes. Every member name goes through `writer.Key("...")`, so RapidJSON measures the string each time, and a game writes many of them. `write_json_text` always calls `json_text`, which builds a fresh `std::string`, even for names and weapon labels that are pure ASCII.

I'll drop the sink and let the writer use `rapidjson::StringBuffer`, a growable memory buffer that RapidJSON already supports well. A small `move_json` appends what the buffer holds to the `outputfile` and clears it. The Writer keeps only a pointer to its stream, so clearing the buffer between values leaves its nesting and comma state intact and it carries on where it stopped. The header comment will say the export moves the text after each game and every few players. That cadence lives in the export code, and I need to check it there so the buffer does not grow without limit.

For member names I could pass lengths by hand, as in `writer.Key("kills", 5)`, but every call site would then carry a number that can drift from its literal. A template `json_key` taking `const char (&)[N]` gets the length from the array type at compile time and passes `N - 1` to drop the terminator. The catch is that it is only right for literals. A char array whose text is shorter than the array would emit trailing bytes. Every current use is a literal, and the comment says so. All the `Key` calls move over: in this file, in the game and team writers, and in the head, options and logs sections of the export file.

In `write_json_text` I first check whether every byte is below 0x80. `json_text` is documented as keeping UTF-8 and reading other bytes as Latin-1, so an all-ASCII input is already valid UTF-8 and the conversion would return it unchanged. In that case I pass the original view straight to `writer.String`. Otherwise I convert as before. An empty string counts as ASCII and writes "". Control characters and quotes are still escaped by the Writer in both paths, and the explicit length keeps embedded NULs from truncating anything. The `std::string` for the converted text exists in both branches, left empty when the input is ASCII, and it outlives the call that uses it.

The export file also changes how it copies games. It no longer reads each spool line with `getline` and re-inserts it through `RawValue`. Instead it appends the spool's bytes in blocks, with the block size now a constant there. `RawValue` used to supply the commas between games and keep the writer's state in step. So I still need to check that the spool's layout, plus whatever surrounds the copy, produces the same separators and a balanced "games" array. I also need to check that the writer is in the right state before the document continues after the games. The header no longer needs `<string>` and needs `rapidjson/stringbuffer.h`; the export file drops `<fstream>`.

A test should compare the whole document before and after on logs that mix ASCII names, names with Latin-1 high bytes, names already in UTF-8, and names with quotes and control characters. The outputs must match byte for byte. It should also pin down that keys come out without a trailing NUL or a cut-off last letter, that a document with several games and many players parses as valid JSON, and that no text is written twice or lost across the points where the buffer is moved to the file.